When the demo is killed or interrupted with Ctrl+C, it does not clean up the temporary folders it saves into, so they are left behind. A kill or interrupt should end the demo the same way its Exit command does and remove those folders.

The demo saves into a temporary folder and keeps its settings in memory. Its own Exit presumably removes those folders through the AppController. A termination signal, though, ends the process without going through that path, so the folders stay on disk. The comment I'm adding notes that folders from a run killed outright are removed at the next start. That is worth confirming, since an uncatchable kill can never be handled in-process.

I'll install a small ExitSignals guard in main right after the controller is constructed, before the interface loads. Its callback forwards the signal number to controller.exitOnSignal, so signal handling reuses the normal exit path instead of duplicating cleanup in a raw handler. Probably ExitSignals has to defer the work out of the signal handler itself, which needs a look. exitOnSignal also still has to be written. A test should check that an interrupt leaves no temporary folders behind.